The help window takes the whole mutable application state only to read one flag, which is whether to skin itself. It also keeps its own private spelling of the "show help at start-up" setting key, together with its own default. The application state is being broken up, so Form8 should depend only on the read-only product identity that carries the skin choice. It should read and write the start-up choice through the shared setting key, so every window agrees on the key's name and default.

Today Form8 holds an AppState reference and reads one member of it, gUseSkin, in Load() to decide whether to call the skin hook. It also defines a file-local kShowHelp string. Load() reads that key with a default of "1", and Check1_Click writes "1" or "0" under it. The constructor signature exposes AppState to whoever builds the window. Form1, Form3 and DesktopProgram are all moving off AppState toward a ProductIdentity loaded once. DesktopProgram already clears gUseSkin and gShowBanner on that identity when the program is not decorated. So Form8 should take a const ProductIdentity& instead. It never writes to the state, and const keeps it from doing so.

For the setting I drop the local constant and use SettingKeys::showHelp. The read no longer passes an explicit default, so the shared key probably carries the "1" default itself. I need to confirm that. If it doesn't, a fresh install would leave the start-up box unchecked, which is a quiet change in behaviour. The write still stores "1" or "0", so existing stored values keep their meaning, as long as the shared key's name matches "showHelp".

Beyond this file, the header has to change its forward declaration, member and constructor parameter. Every place that builds a Form8 has to pass the identity. That is probably the desktop program's help opener, and it still needs a look. The reference must outlive the window, which holds if the caller owns the identity. A test should build Form8 with a fake settings store and an empty store, and check that Check1 starts checked. It should also check that toggling it saves "0" and then "1" under the shared key, and that the skin hook runs only when gUseSkin is set.